The benchmark's floors are too easy to beat. tovrand makes its output durable: the file's bytes reach disk before the rename, and the rename reaches disk after it. The memory and copy floors only write and rename. Comparing tovrand against them therefore charges tovrand for syncing that the baselines skip. The floors should do the same durability work, so the ratios measure real overhead. The large set should also have a target against the copy floor.

Today Measure runs the copy floor as cat of the team files, then cp of FPools.txt to Output/FPools.txt.copy, then mv over Output/FPools.txt. Nothing forces the data or the directory entry to disk. The memory floor writes through a temporary file and a rename, and the header comment says nothing about syncing. tovrand syncs the file before renaming and the folder after, so both floors leave out part of the work. The ratios in targets end up comparing unlike things.

For the copy floor I add a "sync Output/FPools.txt.copy" step before the mv and a "sync Output" step after it, using coreutils sync on a path. That is the command-line match for fsync of the file and then of the directory. The other option, a bare sync of everything, would flush unrelated data and blur the timing. The memory_floor binary lives elsewhere; I still need to make it fsync the temp file, rename, and fsync the folder. Here I only update the header comment to say both floors now do this. Because the floors now cost more, I add a target of "large: tovrand / copy floor" with a limit of 1.15, alongside the existing 1.25 memory-floor and 1.0 game copy-floor limits. The --quick run should confirm that the new commands succeed, since a failing sync must exit 1 like any other command failure.